Feature modules (like "progress") are loaded by name from several folders, and a module built by a different build of the program is started just the same. A stale or foreign module could call into the program with mismatched expectations. Such modules should be refused and treated as missing, with a warning.

Right now open_feature searches the module folders, opens each candidate with QLibrary, resolves piyo_feature_start, and calls it if found. The only check is whether that symbol resolves. So a module left over from an older install, or built by another build, is started anyway. What it calls in the program may differ, and the failure would show up much later, possibly in the middle of a quiz. I want the mismatch caught at load time. Each module should export a stamp function, and the program should compare its result with its own stamp, the version plus build id. A module with a different stamp counts as missing. I expose build_stamp() in the header so the module side can presumably return the same value.

A module without the stamp symbol is treated like one without a start symbol: warn and go on to the next folder. On a mismatch I warn with both stamps and never call start. The program's stamp comes from a PIYO_BUILD_STAMP define that defaults to an empty string, so the build setup still needs to supply it for both the program and its modules. A test should load a double with a matching stamp, one with a differing stamp, and one with no stamp. Only the first should open, and the others should report missing.